Loading an INI file uses its own hand-written read loop. Other places read whole files too, so the size and error handling can differ between them. A file that is too long gives the same generic file error as one that cannot be read, so callers cannot tell the two apart. A path that exists but is not a regular file is not clearly reported either. Loading should keep treating a missing file or folder as an empty document. A file over the size limit should raise a distinct too-large error, with the byte-order mark still not counted. Saving should simply hand over the document's bytes.

Today LoadIniFile opens the path with fopen. If that fails with ENOENT or ENOTDIR, it returns an empty IniDocument; any other errno becomes a FileError. It then reads 64 KiB chunks and throws a FileError with a "too long for an INI file" message once the total would pass kMaxIniFileBytes plus the byte-order-mark size. Last, it checks ferror. A directory probably gets through fopen and only fails at the read, so it surfaces as a plain read error. SaveIniFile serializes the document and writes it through a callback that calls fwrite and ignores its return value.

I want to replace the loop with the project's shared whole-file reader. That reader takes the byte limit and the too-long message, so the limit keeps one meaning across callers and overflow becomes its own error type rather than a generic FileError. Because the reader reports a missing path as an error, I first ask std::filesystem::status, using the error_code overload so it does not throw. On not_found I return an empty document. Status probably reports a path through a non-directory as not_found too, which keeps the old ENOTDIR behaviour, but I should confirm that. The limit stays at kMaxIniFileBytes plus the byte-order-mark size, and the message text stays the same. For saving, I pass the serialized string straight to WriteFileAtomically, assuming it accepts bytes; otherwise it needs that overload. The cstdio, cerrno and memory includes then go away.

The header comment has to say that a non-regular file gives a FileError and an oversized one gives the too-large error. A test should pin down the boundary. A file made of a byte-order mark followed by exactly kMaxIniFileBytes bytes must load and serialize back unchanged. One more byte must throw the too-large error.